The rules checker counts an advance's units with its own loop. That loop can drift from how the rest of the rules code counts units hung under an advance. Make the checker use the shared count, so that both agree, while still reporting a gap in the units list.

Right now UnitCount walks advance->units until it reaches MAX_UNITS or a null entry. It then requires every slot after that point to be null, failing with "units list has a gap" if not. CheckAdvance uses that count to verify that each unit's prereq points back at the advance. The counting rule is a private copy. If the shared rules code counts units under an advance in a different way, the checker would be checking a different thing from what the game uses.

I'll include rules/Lists.h and take the count from AdvanceUnitCount. I'll keep the gap check after it, since a shared count that stops at the first null would otherwise hide stray entries. Renaming the helper to UnitsWithoutGap makes clear that it does more than count. Whether AdvanceUnitCount is bounded by MAX_UNITS still needs a look. A test should cover a full list, an empty list, and a list with a null followed by a unit, which must still fail.